A wait on a semaphore place that is bounded by a time-out can go on after the time-out has returned and the Place has been dropped. When that cancelled wait finally ends, it still reaches back into the Place it came from, which no longer exists. A permit could then be lost or memory misused. The wait should stand on its own, so that the permit always comes back and the count stays intact.

Place::wait() copies semaphore_ and place_ into locals at the start, but it is still a member coroutine, so its frame keeps `this`. On the failure path it calls give_up(), which reads semaphore_ and place_ through the Place. The time-out helper returns as soon as its time is up, and the caller then drops the Place. So when the cancelled wait resumes, give_up() runs on a dead object. The giving back of the permit, and the marking of the place as left, then depend on memory that is gone.

I want the coroutine to hold no reference to the Place at all. A static wait_for_permit that takes its own shared_ptrs by value does that, and wait() only forwards the members to it. The giving up then works on those shares through a free give_up_place(semaphore, place), and Place::give_up() becomes a thin null check around it, so the destructor and the wait share one path. Copying the members into locals is not enough, because the failure path would still go through `this`. The empty-place check stays at the top of wait_for_permit.

Edge cases are the wait ending after its Place is gone, with or without the permit released after the time-out, and a permit that reaches the place just as the time-out fires. The exchange on granted makes sure only one side gives the permit back. Tests should loop over many rounds of both cases and then check that exactly one permit is free. The header comment on wait() and on the time-out helper should say that a bounded operation may outlive the call.